Setting the kernel path marks it valid whenever the path ends in "vrek" or "vrek.exe" and can be opened. A directory named "vrek", or a file that cannot be executed, is accepted too. The kernel only fails later, with nothing to say why. Only an executable regular file should count as valid, and when a path is rejected the reason should be available in plain words.

Today `set_kernel_path` accepts a path when its name ends in "vrek" or "vrek.exe" and `path_exists` succeeds. The comment on that branch admits that a directory named "vrek" passes too. So the state says VALID for things that can never be run. Any failure then shows up only when the process is started, and the user gets no explanation. I want one check that gives a reason, not just a yes or no. The run code can then call the same check when a kernel fails to start and print that reason.

I'll add `kernel_path_problem`, which calls `stat` on the path and returns a short phrase with the path quoted. An empty path or a failed stat gives "does not exist". Then it reports "is a directory", then "is not a regular file", and last an `access` X_OK failure gives "is not executable". A valid path returns an empty string. `stat` follows symlinks, so a link to a real binary is still accepted. I'm keeping the name-suffix check as it is. Tests should pin down that a directory ending in "vrek", a non-executable file and a missing path all end up PATH_INVALID, and that each case gets its own message.